Several lines in the preferences-saving code run wider than the project's narrower line-width rule and no longer match the formatter's output. The code should be rewrapped to conform, so formatting checks pass and diffs stay readable, with no change in behaviour.

In `PreferencesSaver::poll`, two statements are too wide. One is the `printError` call that reports the settings are saved again. The other is the `message` built from `TRANS` pieces, the path and `result.getErrorMessage()`. Both were wrapped for a wider limit. The same holds elsewhere: the `isSaved` one-liner, the `writeSynced` open call, the `rename` condition and several test lines. The formatter also probably now prefers `struct stat info = {}` and aligns chained ternaries.

In `poll` I only move line breaks. I break the `printError` argument onto its own line and start `message` on a new line after the `=`. Tokens, string text and control flow stay identical. That matters because the tests search stderr for phrases like "could not be saved to" and "saved again to", and the `message == toldFailure` check relies on the exact text. Hand-editing beats suppressing the formatter, and rerunning it over the other touched files keeps everything consistent. A formatting check plus the existing save-failure tests should confirm nothing shifted.